Huffman decoding in the QUVRA decode context is slow, and its tree walk looks wrong. Every bit goes through the member bit reader one call at a time, and every symbol is a separate call, so the loop that fills a block keeps reloading and storing the reader's state. The walk also gives up whenever it reads a 1 bit, so codes that go down the right branch of a tree never decode. I want Huffman symbols to decode correctly and much faster. Truncated data should still stop cleanly and resume, and the tree a run ends in must still carry over to the next call.

Today `WalkHuffmanTree` calls `GetABit` once per tree level. `GetHuffmanSymbol` then reads escapes through `GetGammaCode` or `ReadBits(8, ...)`, and `DecodeHuffmanCodes` calls `GetHuffmanCode` and `GetLengthHuffman` once per symbol, writing `currentTree_` back after each one. The reader state lives in `code_`, `bitCount_`, `readPointer_` and `bytesLeft_`. Each byte the loop stores into `destination` could alias those members, so the compiler has to reload and re-store them all the time. The gamma code already worked around this by keeping its reader state in locals. That workaround is being replaced by a shared cursor, and the Huffman path should use the same cursor.

The walk also has a correctness problem. As written, `if (bit == 1) return kHuffmanNone` ends the walk on any 1 bit, and the `bit & 1` after it is then always zero. It reads as if the check was meant for the end-of-data value. The only reason to stop early should be running out of data, so on a sound tree the new walk gives up only when `cursor.NeedBit()` fails. It takes the top bit of the 64-bit window with `bits >> 63`, then skips it.

I considered a lighter fix: inline `GetABit`, or peek a fixed window the way `PeekWindow` and `SkipPeeked` did. Either one would still leave the state in members, or give the Huffman path its own reader that the gamma and arithmetic code don't share. Instead, `WalkHuffmanTree` and `GetHuffmanSymbol` will take a `Cursor&`. The escape then reads through the same cursor: `cursor.Take(8, ...)` for raw bits, and `ReadGammaCode(cursor, useTables_ ? GetGammaCodeTable() : nullptr)` for gamma. That also lets the gamma escape use the lookup table when tables are enabled. `WalkHuffmanTree` needs no other member state, so it can become static. `GetHuffmanSymbol` still touches the tree's counts and `updateAlways_`, so it stays a member function.

`DecodeHuffmanCodes` will build one cursor before its loop and keep the active tree in a local. It writes `currentTree_` once, then calls `cursor.Store()` after the loop. Every early exit is a `break` out of the loop, so the store runs on the escape-symbol paths too. A run that ends on truncated data therefore leaves the consumed bits consumed and the tree set as it was, just as it did when each call updated the members. `GetHuffmanCode` and `GetLengthHuffman` stay as entry points: each wraps one symbol in its own cursor and stores it back. `WriteOwedZeros` runs in the middle of the loop while the cursor holds the reader state. It probably only touches `runLength_`, but I still need to confirm that it, `CountLeaf` and `AddNewEntry` never read the member bit reader. The header declarations need to change to match, and the file needs the cursor header included.

The walk keeps its guard against a damaged tree. A child at or above `kHuffmanRoot` without the leaf bit still returns `kHuffmanNone`, so a bad tree cannot send it looping forever. An empty tree goes straight to the escape, as before. The symbol masking with `~kHuffmanLeafBit` and the `symbol & 0xFF` index into `treeTable_` stay as they are.

Tests should decode known streams whose codes use both branches of a tree, with symbols crossing 32-bit word boundaries. They should cover raw 8-bit escapes, and gamma escapes with `useTables_` both on and off. Zero runs should be split across calls, so the owed zeros continue correctly. Input truncated in the middle of a code should return a partial count, and a later call with more data should resume on the tree the earlier call ended in.